Each quadrivium-cli subcommand (persons, reading, texts, and probably others) repeats the same argument-parsing boilerplate for parse errors and --help. The behaviour should live in one place, so every command reports errors and prints help identically and later fixes apply everywhere.

Today runPersons, runReading and runTexts each build a QCommandLineParser. Each then calls parse(arguments), returns fail(parser.errorText()) on failure, and prints helpText() to stdout and returns 0 when "help" is set. Those six lines are copied verbatim, so any change to how a parse error or help is handled has to be repeated in every command, and the copies can drift. I want one helper in the shared CLI header beside fail and parseDateArgument. It returns std::optional<int>: an exit status when the command should stop, nothing when it should carry on. That lets each caller write a single "if (const auto status = ...) return *status;". A bool plus out-parameter would be clumsier, and calling exit directly would skip cleanup and break the commands' return-value design.

The header needs QCommandLineParser. It also uses std::optional, so I should check that <optional> is reachable there. The help check still relies on each command having registered the help option. A test should pin down three results. An unknown option still yields kUsageError with the "quadrivium-cli:" message on stderr. --help prints the help text and yields 0. Valid arguments fall through to the command's normal path. Any other commands that still carry the same copied block need a look too.